Today a thumbnail batch sizes its worker pool to the machine's cores, but when a client sends the next batch before the last one's reply, the two batches know nothing of each other. With two batches in progress at once, their items could together ask for more cores than exist, or leave cores idle. Batches running side by side should share one budget of cores, so that the next batch's items take exactly the cores the last batch's finishing items free, and no more.

At present, run_items hands each item to the shared Pool. Pool::run stamps the start time, runs the work, and stores the result unless the item was given up. The polling loop in run_items marks an item timed_out once it has run past limit, sets given_up, and calls pool().abandon(). The only thing that bounds concurrency is at_most, and that applies per batch. Two overlapping batches would each take up to `workers` items, so the cores are oversubscribed.

My plan is a counting semaphore, ItemSlots, with take() and give_back(), that the caller passes into run_items as an optional pointer. When it is null, behaviour stays as it is. Pool::run takes a slot before it records the start time, so time spent waiting for a core does not count against the item's limit. The slot has to go back exactly once. A normal end returns it. A give-up also returns it, because an abandoned thread may spin forever and would otherwise keep its core for good. The two paths can race, so I keep a per-item slot_returned flag in Batch and check it under b.m through return_slot. Whichever path comes first gives the slot back, and the second does nothing. Because run holds b.m when it returns the slot, the waiter in run_items cannot slip in between. I chose a plain semaphore over widening at_most across batches because at_most is fixed when a batch starts and cannot see another batch's progress.

The caller builds one static ItemSlots sized to the cores and passes it into every thumbnail batch. A test should run two batches against a small ItemSlots and check that no more than that many items run at once. It should check that a timed-out item releases its slot so a waiting item can start, and that a late finish after a give-up does not return the slot a second time.